Today Record just toggles a source's recording flag on and off, so the app has no notion of a source that is asked to record but waits for the right moment. What's wanted is arming: Record marks a source as armed, and it starts at the next scheduler tick when its conditions allow. With one output stream following the display, only the displayed source records. An "Override" lets a source record regardless of those conditions. Stopping and then recording again continues the same file instead of starting a new one, and each source keeps a count of the frames it has recorded.

Right now a Camera only carries `recording`, plus the `buffered_was_recording` and `direct_was_recording` flags the recorders use to see transitions. The thumbnail handler simply flips `recording`. So there is no difference between "the operator wants this source recorded" and "it is recording now". The display-coupling code moves `recording` from one source to the next without knowing whether recording was ever requested. I'll add `armed` for the operator's intent and `started`, set once recording has begun and cleared on disarm. That lets the coupling path move an armed, started take to the newly displayed source together with its count while the outputs stay open. I'll also add `override_triggers` and a `recorded_frames` counter.

The decision itself goes in a small const `Triggers(only_displayed_records, displayed)`. It returns 0 when the source is not armed, and 0 when only the displayed source may record and this one isn't displayed; otherwise it returns 1. The host's scheduler can then ask each source instead of hard-coding the rule. `RecordOn()` sets the three flags and calls the host's `StartRecording`, so opening the outputs stays with the host. A test should pin down the sequence: arming does not record until `Scheduled()` runs; disarming stops recording and the next tick doesn't restart it; re-arming continues the single output file; and `recorded_frames` grows.